The three setup grids (settings, X axis, Y axis) are read and written everywhere by bare column and row numbers: column 1 is Specified, column 2 is Actual, and row 2 means sample size in one grid but standard deviation in another. When the run results are written back into the Actual columns, nothing in the code says which cell is which. A slip goes unnoticed, and a layout change means hunting down every number. The cells should be addressed by names that say what they hold, and the grid layout should be defined in one place that all users share.

RunResultsView::writeActualColumns fills the Actual column of the settings grid and of both axis grids with literal indices. In the settings grid it writes r_comp to (2,1), sample size to (2,2), plot points to (2,3) and cnit to (2,4), and it colours (2,1) and (2,4) blue. The writeAxis lambda does the same for mean, sd, min and max at rows 1 to 4. It colours the minimum red when it is negative and blue otherwise. The numbers are correct, but only because they agree with how SetupPage::designGrids lays out the captions and with what ComputeCommand::readRunSettings reads from column 1. Nothing ties these three places together.

I'll use the shared setup_grid_rows header, with SetupColumn, SettingsRow and AxisRow, which the setup page, the compute command and the tests also switch to. A local enum in this file would still leave three copies of the layout. The names have to keep the same values as today (Caption 0, Specified 1, Actual 2, with the data rows starting at 1 below header row 0), so the behaviour does not change. In this file I bind a constexpr int col to SetupColumn::Actual. The writeAxis lambda has no capture list, so it can use col only because col is a constexpr int whose value is read, not odr-used. That should compile, but I'll check that the enumerators convert to int implicitly, which they do if they are plain enums in a namespace. I also need to check whether this file needs using-declarations for marlox, as the setup page has.

The format and colour logic stays the same: %.6f for the correlation, %.3f for the integer rows, and red for a negative minimum.

The existing run-results tests should still pass without their expectations changing. They now address cells by name, for example sample size in the Actual column reading "11" and iterations reading "1" in smallestSample. That confirms the named rows map onto the same cells as before.